The benchmarks time repaint with a covered span, but nothing measures float and merge cells, and those modes are the costly ones on a large grid. I want a benchmark that turns on float mode 1 and merge mode 1 over 100,000 rows. It should time two things: the first paint after the modes are set, when the page's cells are evaluated, and a page down followed by a page up that repaints what each scroll uncovers. The covered-cells base class is being renamed CGXAbstractGridCoveredCellsImp, so the benchmark's fixed covered area has to derive from that name or the file will not build.

The benchmark file has BM_SpanRepaint, which uses a small CFixedCovered class. That class answers a single covered area without a pool and derives from CGXGridCoveredCellsImp. The feature header renames that base to CGXAbstractGridCoveredCellsImp, and the grid's m_pCoveredCellsImp pointer now uses the new type. The demo and the other fixed-list implementations follow the same rename. So the first part of the job is to re-base CFixedCovered and touch nothing else in it. The second part is the new measurement. GXSetFloatCellsMode and GXSetMergeCellsMode probably come from the spanned-cells feature header, so that header needs including here.

I'll write one benchmark with two arguments instead of two separate functions, the same way BM_SpanRepaint uses Arg(0) and Arg(1). Both cases build a Window of 100000 by 50000 and turn on float, flood and merge in the standard style, so every cell is a candidate. With argument 0, each iteration sets both modes with GX_NOREDRAW and then calls Repaint. GX_NOREDRAW keeps the mode calls from painting on their own, so the timing covers only one first paint. This relies on setting a mode that is already set still throwing away the evaluated spans. Otherwise later iterations would measure a warm paint. I still need to check that GXSetFloatCellsMode and GXSetMergeCellsMode reset their state when the value does not change.

With argument 1, the modes are set once and the grid is painted once outside the loop. Each iteration then sends SB_PAGEDOWN and SB_PAGEUP as WM_VSCROLL messages. That goes through the real scroll path, so the timing includes evaluating the newly exposed rows, not just the scrolling. Labels tell the two cases apart in the output. This is a benchmark, not a correctness test, so the main things to confirm are that both arguments run without asserting and report in milliseconds.